The editor tests open and close the plug-in's editor inside a host window, and closing can crash. JUCE's XEmbedComponent answers a resize of an embedded window by posting a message-queue call that holds a raw pointer to itself. If the editor is deleted while such a call is still queued, it runs on freed memory. The test helper for X11 needs a way to tell when the windows under a host window have stopped changing, so the test can wait for that before closing instead of racing JUCE.

Today the X11 helper can only count the windows under an ancestor. `countDescendants` walks the tree with XQueryTree inline, frees the child array, and returns 0 for a subtree whose query fails. Nothing on this connection hears when the windows under the host are moved, resized, mapped or reparented. So the test has no signal that the embedded window has settled and that the calls JUCE posted in response have run.

I want two things on the display. The first subscribes this connection to StructureNotifyMask on the ancestor and every window below it. The second syncs with the server, drains the matching events with XCheckMaskEvent, and returns how many there were. Event masks are per client, so selecting input on the plug-in's windows adds to what our connection hears and leaves their owner's masks alone. Windows can vanish mid-walk, so the walk runs under IgnoreXErrors, and a failed query yields no children. Both the walk and `countDescendants` need the same "children or none" query, so I factor it into a small `childrenOf` that returns a vector and frees the X array. The loop in `countDescendants` then runs over that vector, and its result should stay the same. The XSync before draining matters: without a round trip, events the server already produced could arrive after we count zero.

The test side uses this in the HostWindow destructor. It first drains and discards changes left over from earlier windows, then watches the host window. It keeps pumping until a quiet interval passes, then pumps until a callAsync marker runs and checks again. Only then does it remove the editor. The HostWindow constructor now needs the display passed in. The open/close ten-times test should stop crashing, and the test should report a failure if the window never settles.